When a scanner is mounted backwards, or its readings are rotated half a turn, a replay shows the robot backing away and never driving ahead. Today nothing points this out, and the run looks like a planning fault. The replay should notice this pattern and warn once. The warning should give the distances backward and ahead, and name the fix: the --mount-yaw value that turns the scanner round, or, for the degrees format, that index 180 must be ahead.

Replay::Step currently sends each scan through the pilot, StepWatch and the stop tally, and nothing looks at which way the robot is actually moving. A robot that only ever moves backwards points to a sensor facing the wrong way, so I want a separate MountWatch member in Replay that observes each scan and reports when that pattern becomes plain. It exposes Backward() and Forward() for the message. The warning goes through warnings_.Warn under the key "mounted_backwards", which probably keeps it to one report per run rather than one per scan. That still needs a check in RunWarnings.

The message text is built in a helper in the anonymous namespace, next to ScanLineOf. It prints the backward distance, the scan number and the forward distance with snprintf into a fixed buffer. I clamp a negative snprintf return to zero. For ScanFormat::kDegrees the --mount-yaw option is not the remedy, so the text says instead that index 180 must be ahead. Otherwise it suggests fmod(mount_yaw + 180, 360), so a yaw of 180 becomes 0. Tests should pin down both wordings, that yaw wrap-around, and that a robot driving ahead normally gets no warning.